TCustomMemoryStream::Seek and TStringStream::Seek each carry their own copy of the same origin switch that works out where a seek should land. The two copies can drift apart over time. The goal is one shared computation of the target position, while each stream still applies its own limits afterwards. Seek behaviour must not change for any stream, including when the origin is unrecognised.

Right now both Seek methods start with pos set to position_. Then they switch on origin. soFromBeginning uses offset, soFromCurrent adds offset to the current position, and soFromEnd adds offset to the size. For the memory stream the size is size_, and for the string stream it is data_.size(). An unknown origin matches no case, so pos stays at the current position. After that step the two streams part ways. The memory stream clamps pos to the int32 range. The string stream clamps it to between 0 and the data length. Only the first step is the same code, so that is the only part I want to share.

I'll add a file-local static helper that takes position, size, offset and origin and returns the target. Each Seek passes in its own size. The clamping stays in each Seek, because folding the two policies together would change behaviour. The helper needs an explicit default that returns position, which keeps today's result for a bad origin. Everything is int64, so the sums in the helper don't overflow before clamping unless offset is near the int64 limits. This is the same kind of cleanup as the duplicated list-reading code in the ini file. Tests should cover each origin for both streams, an unknown origin leaving the position unchanged, a seek past the end clamped to the size only for TStringStream, and a negative result clamped to 0 there but not for the memory stream.